The AMD erase simulation tests have two cases, a dead PROM whose status stays high and a dead PROM whose toggle bit never moves. Each repeats the same dozen lines: open the pair with the second chip dead, catch the dialog, read its four PROM cells, press Abort, then check the return value, the cells and one log line. Only the dialog, the floating level and the log text differ. I want each case to state just those differences, so that new dead-chip cases are short and a change to the shared checks happens in one place. What each case checks must stay exactly the same.

Today `AmdPromWhoseStatusStaysHighIsReportedAsNotStarted` and `AmdPromWhoseToggleBitStaysStillIsReported` each call `OpenAmdPairWithDeadSecond` with 1 or 0. Each then sets `D` to its dialog class (`CDlgEraseNotStarted` or `CDlgEraseNoToggle`) and registers an `ExpectDialog` on `D::IDD`. The handler collects `Texts` from `IDC_PROM0` to `IDC_PROM3` and clicks `IDC_ABORT`. After that the test expects `EraseFlash(0)` to return 0, checks the cells against YES, NO, ---, ---, and looks for a specific line in `Log()`. The two bodies match except for the dialog type, the float value and the log string.

I'll move this body onto the `FlashEraseSim` fixture as a member template over the dialog class. It takes the float level and the expected log line. Both dialog classes already expose `IDD`, the four `IDC_PROMn` ids and `IDC_ABORT` as static members under the same names. That is why the body already reads them through `D::`, so a template parameter fits. I could instead pass the dialog id and five control ids as integers, but the call sites would fill up with constants and hide which dialog is meant. A value-parameterized test is another option, but the two cases carry different comments about the physical fault: the lane floating to ones versus floating to zeros, busy by DQ7 while DQ6 never moves. Those comments read better on separate named tests that each make a one-line call. The helper's own comment should say what it covers: the dialog marks only the live PROM as started, Abort is pressed, and the given line appears in the log.

One detail changes as the body moves. The tests now call `OpenAmdPairWithDeadSecond` bare. If it hits a fatal assertion inside, such as a failed board open, the test body carries on and then fails again on the dialog expectation. That second failure only adds noise. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` inside the helper, so a setup failure stops the helper immediately. This matches how the shared fixture's `OpenBoard` now guards `AddController`, `OpenPod` and `StartBus`. An `ASSERT` inside the helper returns only from the helper, not from the test. That is fine here because each test body does nothing after the call.

The two `ExpectDialog` handlers capture `astrCells` by reference. That keeps working inside the helper because the vector lives for the whole helper call, covering both `EraseFlash` and `VerifyAllShown`. The expected strings are all passed in unchanged, including their leading spaces, because `Has` matches on the exact text.

Nothing outside this test file needs to change for this. The helper relies on members the fixture or its base already provides: `m_ui`, `Texts`, `Engine`, `Log`, `Has`. The surrounding work of moving the identify and program simulations onto `FlashBoardFixture` is separate. This is just the same tidying inside the erase tests.

The tests themselves are the check. Both cases should still pass with the same expectations. The erase returns 0 after Abort. The dialog shows YES for the live PROM, NO for the dead one and --- for the two unused slots. The log holds the DQ7 "did not start" line in one case and the DQ6 "toggle bit activity ceased" line in the other. If I swap the float level between the two calls, the other dialog should come up and both tests should fail. That confirms the helper really passes the dialog type through and does not accept either one.